Today the command-line tool can only build a map page, so the settings chosen with flags cannot be saved for later or shared. Users want a way to write the current settings to a file and stop, without building and without having to give a folder. The file must be written whole or not at all, and bad settings must be reported as a wrong command line.

RunCli switches on the parsed outcome. It prints usage or version text, reports wrong usage, reports unreadable files, or falls through to BuildAndWrite. The parser will gain a kWriteSettings outcome that carries options.settingsOutput. So RunCli needs a case for it that turns the settings into text and writes them. I use mapgen::AppendSettingsText, which lets the saved file probably use the same text form that ParseSettingsText reads back. I write through mapgen::WriteMapFile on a PosixFileSystem, the same path a page takes, so a failed write leaves no half-written settings file. I do not write with a plain stream. I call HandleSignals first, as the build path presumably does, so an interrupt does not leave a partial file.

A failed write prints "cannot write", the path and failure.reason, then returns kExitFailed. Success returns kExitWritten. Tests should check that a run needs no FOLDER, that the written file round-trips, and that a failed write exits with kExitFailed and names the path.